A rig may name a bone that no node in the hierarchy carries. RiggedGeo should then behave predictably rather than in an undefined way. The bone's local transform reaches nothing, its global and parent transforms stay identity, it skins vertices by its offset alone, and the bones forest leaves it out. This behaviour needs a test.

Bones get their global transform by matching a node, so a bone whose name no node carries has no place in the hierarchy. It is unclear whether the present lookup copes with that. It might fail, read a stale entry, or hang the bone under its neighbour. I need to check how the node-to-bone mapping handles a miss. The behaviour I want is the plain one: setLocalTransform on such a bone reaches no global transform, and globalTransform and globalParentTransform both return identity. Skinning then applies only the bone's offset. I don't want to reject the rig, because a dangling bone should not make the whole mesh unusable.

The test builds the strip rig, renames bone 2 to "nowhere", and sets a non-trivial local transform on it. It checks that both global transforms stay identity. It checks that a vertex bound to b2 moves by inverse(translation(4, 1, 0)) only. It also checks that the forest keeps one root whose first child has no children. Alongside this, RiggedGeoLMObjective::computeImpl should throw RiggedPoseException when the parameter or residual sizes don't fit.